Two test helpers each define their own in-memory chunk stream that hands out already-arrived chunks through poll(). The decoder test support has ArrivedChunks, which counts arrived chunks. The fuzz support has MemoryChunks, which uses an all-or-nothing flag. The two copies can drift apart in behaviour. There should be one shared stream double that both suites use, so that poll and next semantics are tested the same way everywhere.

This test support header defines ArrivedChunks. Its first `arrived` items come out through poll() without waiting, ready() is true while that count is above zero, and next() hands out any item, using up one arrival if any are left. The fuzz helpers keep a separate MemoryChunks whose bool `arrived` makes poll() give every item or none. That bool is just the special case of a count equal to the total item count or zero. So I move ArrivedChunks into a shared header under tests/cpp/support, in the testing namespace, and include it from both places. Keeping the counted form rather than the flag is right because the decoder tests need partial arrival and the flag cannot express it.

In the fuzz `chunked` helper, the flag becomes a count: items.size() when arrived, otherwise 0. The comment about `arrived` moves onto that function. One edge case matters: with the count equal to the item count, ArrivedChunks still ends with nullopt from both poll() and next() once the deque is empty, as MemoryChunks did. The existing decoder and fuzz tests should still pass, which shows the behaviour is unchanged.